When `--gaps fail` stops a grid run because cells hold no value, the error says only "nothing written". It does not say which output was left unwritten, so in batch or scripted runs the failure is hard to tie to a file. The message should name the output path.

Two places raise an InputError under `o.gaps_fail`. The first is in settle_statistics when `report.nodata > 0`, and its wording depends on whether a fill ran. The second is in make_grid when the tin band has nodata cells, just before write_lattice_grid runs. Both messages end in "(--gaps fail): nothing written". They give the cell counts but not the target, even though the options already carry `o.output`. I will append " to " plus `o.output` to both messages. I keep the existing counts and wording so the message reads the same up to the new tail. I considered adding the path at the top-level error handler instead, but the path only makes sense for these "nothing written" cases. It belongs here, next to the text it completes.

Any test that compares these messages exactly needs updating. The tin-band test in the grid command tests expects the full string ending "nothing written\n". It should now expect the string with " to " and the `t.asc` path in the temp directory appended. That pins down that the path shown is the one passed as the output. The settle_statistics message probably has matching expectations elsewhere, and I still need to find and update them.